Image reach is decided from the page's /Annots array alone, but the reading core's annotation list can also hold form fields placed on the page. A field that names a page through /P while missing from that page's /Annots needs a test pinning down how it is reported.

Today `PageCanPlaceImages` walks `page->getAnnotsObject()` and visits each entry's /AP. The reading core works from `page->getAnnots()`, and that list may also hold form fields placed on the page. So the two views can disagree about which appearance streams belong to a page. I am moving the reach check onto `Annots`. For each `Annot`, I visit its current appearance and, through its ref, the whole /AP dict, so every state counts. Because that call now loads the annotations itself, the explicit `page->getAnnots()` in `RunImageSurvey`'s skip branch goes. The comment there should say that annotations were already read, so a damaged file still meets repairs at the same point.

The test case builds a catalog whose /AcroForm lists widget 7. The widget carries /P 3 0 R but appears in no /Annots, and its appearance draws image 5. The expected result is that the field is not drawn. The image gets the same expectation as the unreached image 6 in the neighbouring case, with no resampled size. That fixes the reported outcome for this edge, so the reach check and the survey stay in step with what displaying the page yields.